Chapter times read from NTSC DVD title sets are wrong. libmediainfo counts NTSC time in frames at a nominal 30 per second and reports that count as if it were seconds. Our chapter marks therefore fall slowly behind the video, by about a thousandth of the elapsed time. Over a long title the gap is clearly visible. NTSC chapters should come out in real time, and PAL title sets should read exactly as they do today. A reading that hangs or crashes must still be stopped and reported as before.

Today `ReadInChild` loads the shared `MediaInfoLibrary` in the parent so a missing library is reported as such. It then hands `RunWithDeadline` a lambda that builds a `MediaInfoFile` and a `LibraryMenu` in a forked child. The chapter texts come back exactly as the library names them. Nothing looks at the video stream, so an NTSC title set's HH:MM:SS.mmm values pass through untouched. Those values are really a frame count at 30 divided out.

The fix has two parts. First, the child reports the first video stream's "Standard" and "FrameRate" ahead of the count or the chapters. The parent treats the title set as NTSC when the standard is "NTSC". When the standard is empty, it uses a frame rate within 0.01 of 30000/1001 instead. Second, `NtscChapterTime` converts each NTSC time. Scaling the milliseconds by 1.001 would be simpler, but the library cuts the frames / 30 to whole milliseconds, so I take the frame count back first. That count is seconds × 30 plus the milliseconds × 30 / 1000, rounded half to even. The result is frames × 1001 / 30 ms, again rounded half to even.

Text that is not a timestamp, or that parses to something negative or at least 1e15, is kept as it is. I am also moving the child to a freshly spawned program (the new mediainfo_child files) instead of a fork with an inherited library. That program has to call the title-set work, so this header declares `AnswerTitleSetRequest` and the two request words. `RunWithDeadline` leaves the library header.

Tests should pin down the conversion with exact values. "00:00:01.000" is 30 frames and must give 1001 ms. A one-frame time such as ".033" must recover exactly one frame. Garbage text must come back unchanged. The parent's side needs its own tests through the child's misbehaviour modes. A child that hangs must hit the deadline. A child that writes a complete answer and then dies must not have that answer accepted.